Bitmap fills currently read from a fixed description of premultiplied 32-bit pixels that the bitmap dictionary must keep alive. They cannot use the decoded bitmap images directly, so indexed and 16-bit formats are not handled. Nothing stops an image's pixels from being released while a shape build still samples them. Bitmap fills should read the real decoded images, and those pixels should stay valid for as long as the build that uses them.

Right now `FillStyle::bitmap` is a raw pointer to a `BitmapPixels` record of ARGB words, and `BitmapSource::bitmap` is a const lookup that returns that pointer. The shape build resets its fills, ramps and tables in its clear path, but it owns nothing that keeps the bitmap's pixel storage alive. I am moving `BitmapPixels` into the bitmap image header as a format-aware view with bits, rowBytes and palette. The source then hands out a `shared_ptr<BitmapImage>` and decodes on first use. A fill stores the view by value, so something has to pin the storage. I could lock each image on every fill, but several fills can name the same character. So `ShapeBuild` keeps a vector of `BitmapLock`s and adds one only when an image is not already held. `holdBitmap` returns `image->pixels()` either way.

`BitmapLock` shares ownership, so the image outlives the lock, and it unlocks on destruction. Clearing `bitmaps_` in the build's reset drops the locks together with the fills that hold the views. The parser has to fall back to the solid colour when an image is null or `empty()`. The test bitmap sources need to return real images. Tests should check that a shared bitmap id is held only once, that an empty image gives the fallback colour, and that clearing the build releases the lock.